When a measurement-file record cannot be written, the message names the file, the reason and the log. If the file path itself holds text like "%2", the message comes out garbled, because later values land inside the path. Each value should appear exactly as given.

Today FillIn walks the values in order and, for each one, searches the whole current text from the start for the next marker, %1, then %2, and so on. After %1 is replaced with a file path, the search for %2 can match inside that path, which is wrong. Paths can hold any character. So I am switching to sequential %s markers and scanning only the template. I copy the text between markers into a fresh output and append each value without ever searching inside it. Using printf is ruled out because of those same arbitrary characters.

The comments on kRecordNotWrittenAppended, kRecordNotWrittenNowhere and kResultsAppendedInstead have to say %s instead of %1..%3. The English texts behind these ids probably need the same marker change, which I still have to check. If there are more markers than values, the leftover markers stay verbatim. Extra values are dropped. There is no escape for a literal "%s". Tests should cover a value that contains "%s" or "%2" and check it comes through untouched. The uniqueness test over named ids should also list the record ids.